The fatal-stop test where the display lock is held only opens a window. It never gives that window the keyboard, as the game's window has on a player's desktop. The test should set up that case, so a fatal report that hangs or misbehaves when the window has focus is caught.

Today scenario_display_held_fatal sets up logging, arms alarm(60), initialises SDL video, and creates a small window. Then it takes the display lock through x_hold_window_display and calls rt_fatal. The window probably never gets keyboard focus. So any part of the fatal path that acts differently when a focused window holds the keyboard, such as a keyboard grab or focus handling on the held display, goes untested. A real crash in the game hits exactly that state.

I'll call SDL_SetWindowInputFocus and then wait until SDL_GetKeyboardFocus reports the window. The loop runs SDL_PumpEvents with a 10 ms sleep, for at most 500 rounds. Focus arrives asynchronously from the window manager, so a single call is not enough. The bound keeps it inside the 60-second alarm. After the loop a CHILD_CHECK makes the child fail plainly if focus never comes, rather than quietly testing the wrong case. The focus must be confirmed before the lock is taken, because pumping events needs the display. The test still pins down that the fatal report completes and does not end by the alarm.